The archive browser loads every run that matches a filter at once, and a long archive makes that slow. It should be able to fetch one page of the sorted list at a time and know how many runs the filter matches. Pages must meet with no gaps and no run listed twice.

Today listQuery builds a single SELECT over runs with the filter's WHERE conditions. It orders by the chosen column, falls back to stored_at DESC when another column is chosen, and always ends with run_key. It returns every matching row. I will add limit and offset parameters, with defaults, so that existing callers keep the full list. When limit is above 0 the query gets LIMIT ? OFFSET ?, with the two values bound after the filter's values. The run_key tiebreak makes the order total, and that total order is what makes the pages meet cleanly.

For counting I want a separate countQuery that has no ORDER BY, so a count does not pay for a sort of the whole archive. I will move the FROM/WHERE building into a shared helper that both queries use, so their filters cannot drift apart. Tests should pin down that consecutive pages cover the list exactly once, that limit 0 keeps the old SQL, and that the count equals the number of listed runs.